When a user logs in through the program's embedded browser view, the server sets a session cookie. The program's own HTTP requests for the same run never send it, so they reach the server as an anonymous client. Any step after a browser login that needs the logged-in session fails.

Cookies set by pages in the browser view should reach the program's later requests, as the server's own cookies. Each run, including a copied client, should keep its own cookies so that sessions do not mix.

Right now `QtHttp::request` builds a fresh `QNetworkAccessManager` on the stack for every call. Every request therefore gets a new, empty cookie jar, and nothing persists between calls: not cookies from the server's own responses, and not anything the browser view picked up. The missing session comes from that design.

I'll move the manager into a member held through `std::unique_ptr`, so one manager and one jar serve every request of the run. The header can then forward-declare the type. A default-ctor-style manager per copy keeps the class copyable. Copying the pointer would share a jar between runs, and copying cookies is not wanted. So a copy means a new run: same `m_map` and `m_log`, a manager of its own.

On the `Http` interface I'll add a virtual `addCookie(cookie, url)` that does nothing by default, so other implementations need no change. `QtHttp` implements it. The browser view talks to the mapped loopback address, not the original host. When a cookie has no domain, I file it with `setCookiesFromUrl` against `mapHost(url, m_map)`, because that is where requests actually go. A cookie that carries a domain is inserted as is. If `cookieJar()` returns null, I skip it.

The web view needs an `onCookieAdded` callback wired to the profile's cookie store. Tests need `LoopbackServer` to send extra headers and answer through a responder. The tests should check three things: a Set-Cookie from one response comes back on the next request, a cookie added with `addCookie` reaches the mapped server, and a copy starts with no cookies.